The converter window's saved position creeps across the screen. Each time the program restarts, it reopens a title bar lower than where it was closed. What the settings store should put the window back in exactly the same spot, whether or not it was shown before saving. Placing it beside the calculator must still line up frame to frame and top-aligned.

Right now LeftTwips and TopTwips read frameGeometry(), and MoveTwips calls move(), which also works in frame coordinates. Before the window manager has framed the window, the frame isn't known yet, so the frame and client origins coincide. The saved position and the restored one end up offset by the title bar and border, and that drift adds up on every start. I'll make the saved position the client area's top-left instead. That means reading geometry() and having MoveTwips call setGeometry with the current size(), which positions the client area no matter what the frame turns out to be. WidthTwips and HeightTwips keep reporting outer size, and the header comment should say which point is meant.

ShowBeside depends on MoveTwips, but beside the calculator really does mean frame to frame. It should call move() directly so that placement doesn't change. Its test should compare frameGeometry() tops and lefts rather than LeftTwips. A new test should move an unshown window, check that LeftTwips and TopTwips read back the same values, show it, then restore those values into a fresh window and compare the client top-left corners. Separately, an empty QIcon falls back to the program's icon, so I'll use a transparent pixmap instead.